Every step of a match costs time in proportion to the board's whole note list rather than to the work at hand. The hold checks and the search for the earliest hold end walk every note. Finding the next due note walks from the given position. Pruning finished notes scans the list on each call and erases them a few at a time. Long charts and endless procedural play pay for this continuously. Per-step work should depend on the holds actually being held and the notes actually due, and erasing old notes should be cheap per note. Judging results and event order must not change.

Right now `NextHoldEnd` and `UpdateHeldNotes` loop over all of `notes` and skip anything that is not `holding && !holdDone`. `FindDueNote` walks forward from `from` until it finds an unjudged note whose time is at or before `time`. `PruneOldNotes` runs `none_of` over the whole list. Whenever even one note is old, it syncs the index, compacts the list and remaps the index. If it is called every step, each call erases the handful of notes that just aged and pays for the whole list and the whole index to do it.

For holds, I want the time index to also keep the ascending positions of holds in progress. `JudgeNote` already sets `holding` and clears `holdDone`, so at that point it tells the index through `HoldStarted`. Completing or dropping a hold only changes that note's flags and never touches the index. That means the list stays valid while `UpdateHeldNotes` iterates it, and finished entries get dropped the next time it is read. Because the positions are ascending, events still come out in list order, as they do now. `NextHoldEnd` keeps skipping a NaN `endTime`. `Rebuild` and `IndexNew` pick up any note whose flags already show a hold in progress, since appended notes may carry hold flags. `Remap` carries the hold positions through erasure.

For `FindDueNote`, a list whose timed notes are in time order lets me use the first unjudged note by (time, position). In that case it is also the first unjudged note in list order, so if it is not due, nothing is. NaN-time notes sit outside the index's time orders. The walk never finds them due either, since `NaN <= time` is false, so both paths agree. If the first unjudged note lies before `from`, the caller has passed a position beyond a due note, and I fall back to the walk from `from` so the answer stays exactly as before. A list out of order always takes the walk. The index tracks order in `Rebuild`, in `IndexNew` when an insert lands anywhere but the end, and in `Remap`, where erasure can restore order.

For pruning I'd rather not reshape `PruneOldNotes`. I wrap it in `PruneOldNotesInBatches`, which counts old notes at the front from where it last stopped (`oldFront_`). It erases only once that count reaches the larger of 256 and a quarter of the list. An erasure walks the list and the index once, so this costs at most four notes' work per removed note. Counting only the front is sound because a note that is old stays old as the clock moves on. The exceptions are `SetNotes` and `Reset`, which zero the count, and a finished hold judged again. A count that is wrong only changes when erasure happens, never what gets erased, because `PruneOldNotes` re-tests every note with the same `IsOld`. If the list was shortened behind the board's back, a count past its end starts over. `PruneOldNotes` itself zeroes the count. Old judged notes left waiting are never drawn, and the `notes` field comment should say that the list may still hold them.

The callers that prune each step probably need to switch to the batched form; I still need to check where pruning is called. The `notes` comment also needs to state that a hold put back in progress goes through `SetNotes`.

Tests should pin down the following:
- `UpdateHeldNotes` gives the same events in the same order as the walk with several overlapping holds.
- `NextHoldEnd` ignores finished holds and NaN ends, and appended notes with `holding` set are seen.
- `FindDueNote` with `from` past a due note, and with an out-of-order list, matches the walk.
- Batched pruning does nothing below the threshold and erases exactly the old notes once the threshold is reached.
- The count restarts after `SetNotes`, and after the list is truncated externally.